Saving a file fails badly when its folder does not allow a temporary file to be created next to it. The user should get one clear error message that names the file. The original content on disk must stay untouched, and no stray files may be left in the folder. We need a test that covers this, including when the suite runs as root.

The save path probably writes to a temporary file beside the target and then swaps it into place. When the folder cannot take a new entry, that first step fails. I want SaveToFile to return 0 in that case. It should report exactly one message, which starts with File: "<path>" followed by a newline. The existing doc.txt must still read "before", and the folder listing must contain only doc.txt afterwards. The hard part is producing a folder that truly refuses new entries. For a normal user, chmod to 0555 does it. Root ignores permission bits, so under geteuid() == 0 I try chattr +i, which may be unavailable on some filesystems or containers.

If neither approach locks the folder, I fall back to the existing FaultFileService and set m_bFailTempName. That way the failure is still simulated rather than the test being skipped. Fill(2) gives the buffer content to save. After the assertions, I clear the immutable flag again when root set it, or the TempFolder cleanup would fail. The save code itself may still need a look. It should surface the temp-name failure through the single-message path and must not leave a partial file behind.